The finances page, the audience screens and the top-menu tooltips each carry their own copy of a small printf-into-a-string helper, with different buffer sizes (1024 in some places, 4096 in another). On top of that, the finances page keeps its own copy of game rules: the number of levels per budget line, and the communication range for each administration level. If the budget logic or the owner rules change, the tooltips can quietly show wrong numbers. I want one shared string-formatting helper, and I want the page to get these rule numbers from the code that actually applies them. The text the player sees must stay the same.

Right now the finances page defines a file-local `fmt` that calls `vsnprintf` into a 1024-byte stack buffer and carries a printf format attribute. The audience code has an identical copy, and the top-menu file has a `format` with a 4096-byte buffer. Any text longer than the buffer is cut off silently, and each file picks its own limit. I want all of them to use one helper from the engine layer, declared with the same printf format attribute so the compiler still checks every call's arguments. Once that is done, the `<cstdarg>` includes can go. I still need to look at how the shared helper sizes its output. The ideal is that it does not truncate at all, because some of these tooltips are long multi-line texts.

The second problem is about rules, not helpers. `financesBudgetLevels` is a switch that returns 5 for defence, 4 for fleet, administration, diplomacy and science, 6 for infrastructure, 8 for palace, and 0 for anything else. Meanwhile the budget logic sizes its effect tables with bare literals: `DEFENCE_LEVELS[5]`, `CLAIM_SPEED[4]`, `RESEARCH_MODIFIER[4]`. It also checks `def <= 4` by hand. That is the same fact written in two places. I plan to put one constexpr table of level counts, indexed by line id, next to the effect tables. The tables will take their sizes from it, the range check will go through a small `levelIn` helper, and `financesBudgetLevels` will move there and return 0 outside 1..BUDGET_PALACE. With that in place, too many initializers in a table becomes a compile error instead of a tooltip that disagrees with the game. The table assumes BUDGET_DEFENCE through BUDGET_PALACE are numbered 1 to 7 in the order defence, fleet, administration, diplomacy, science, infrastructure, palace, so I need to check the enum before I trust it.

The page also has a local `COMMRANGE_BASE` of {80, 120, 140, 160}. It feeds the administration tooltip "Imperial Communication Range %d parsecs". The code that actually computes communication range probably holds the same numbers, and I should confirm that. I will call an accessor in the owner-update module instead, so the tooltip reads the live value. I prefer this to moving the page's array into a shared header, because the accessor keeps the owner rules as the single owner of the data. The accessor must accept levels 0 to 3. The tooltip function already returns an empty string for a negative level or one at or beyond `financesBudgetLevels(line)`, so it will never receive anything else.

Everything else on this file is mechanical. Every `fmt(` call in the tax lines, corruption and stability labels, fleet-upkeep tooltip, budget-header tooltips, infrastructure and palace tooltips, and `financesTaxButtonTooltip` becomes a call to the shared helper with the same format string and arguments. Some calls get rewrapped to fit the line length, but the strings stay the same. The audience and top-menu files get the same treatment and drop their local helpers. I need to search for any other private copies of this helper I may have missed.

The edge cases are modest. The `%+d`, `%%` and `%.2f` specifiers have to pass through unchanged. The `(double)` casts on float and long double fields stay, since varargs need them. And `financesBudgetLevels` has to keep returning 0 for line 0 and for out-of-range ids, because the level-button layout and the tooltip bounds check both rely on it.

A test should check `financesBudgetLevels` for every line and for values just outside the valid range. It should check that the administration tooltip for levels 0 to 3 shows 80, 120, 140 and 160 parsecs, taken from the owner rules. It should check that `financesTaxButtonTooltip` and the palace and infrastructure tooltips produce the same text as before. Finally, it should format a string longer than 1024 characters to pin down the shared helper's length behaviour.